The game state's on/off fields use a separate flag type with capitalised True/False values instead of plain bool. This keeps an odd idiom alive and makes tests spell their tables in that type. Make these fields ordinary bools everywhere they are set or read.

In this file, EndDemo clears Game.Paused, a Quit window event clears Game.Running, and Main sets Game.Running before the loop starts. All three assign the capitalised False or True constants. The GameState fields themselves, such as Running, Paused, InGame, BonusCave and PlayerDead, are probably declared with a Flag type. Once those declarations become bool, every assignment should use the language's own true and false. This is a plain literal swap, not a cast or a wrapper, so the flag type can be dropped. It also lets member pointers such as the blocker list in the main-loop test be typed as bool GameState::*.

Other files need the same sweep. That includes the key-handling code, which is being renamed to MoveKey and CommandKey at the same time, and the tests whose tuples hold paused and dead flags. Anything that still relies on Flag's underlying integer value, such as saved state or arithmetic on it, needs a check. Behaviour should not change, so the existing frame, key and main-loop tests are what should pin it down.